The database layer can only run one-off SQL. Every call prepares the statement, binds it, runs it and then throws it away. Screens that insert or look up many rows with the same SQL pay that preparation cost on each row. They also have no clean way to store a value in a column's declared type, for example currency, before binding it. I want a statement that is prepared once and can be run again with new parameters. A failed run must not leave that statement unusable. Callers also need a public way to convert a value to a column type.

Right now `Database::Impl::prepare` compiles exactly one statement, checks the parameter count and binds everything in the same step, finalizing the statement when binding fails. That is fine for one-shot calls, but it cannot serve a statement that is kept and rebound. So I add a `bindNow` flag, defaulting to true so existing callers behave as before. I move the count check and binding into a separate `bind`, and on an error `prepare` finalizes the statement and rethrows. The new `Statement` keeps a `shared_ptr` to the database impl and its own `sqlite3_stmt`. Before each run it resets the statement, clears the bindings and rebinds. When a step fails, it resets the statement before reporting, so the next run starts clean. `Database::toColumnType` exposes the existing `coerceToColumn` so callers can shape parameters by hand, for example a currency column.

The test has to pin down several things. The same insert must run three times and return 1 each time. A lookup must be rerunnable with different keys, including a key with no match, which should give an empty value, followed by another hit. The currency value of 1.5 should come back as `Currency::fromUnits(15000)`. A wrong parameter count must throw without breaking the statement. A trigger-raised abort on one insert must throw, and the next insert must still succeed, leaving exactly four rows.